The sources, this test file among them, are formatted by hand and it shows. Includes are out of alphabetical order: "board/window1.h" sits after the "common/…" headers. Anonymous namespaces open their brace on the same line. Some lines run past the width the rest of the code keeps to, and long string lists are packed several names to a line. Because of this, running the project's formatter rewrites unrelated lines and clutters real changes. I'd like the code brought into one consistent style, with no change in behaviour, so that a formatter pass leaves it untouched.

The test file works; it just isn't laid out the way the formatter wants it. The include block lists "board/window1.h" after "common/appfixture.h" and "common/fakeprinting.h", where plain sorting puts it before them. The anonymous namespace opens with its brace on the same line. Four spots are too long or oddly wrapped. The first is kBoundNames, which packs its twenty names up to five to a line. The second is the QCOMPARE of ShortVersion against the chained arg calls. The third is the range-for over the two menu bars. The fourth is the QTest::newRow line in groupCommands_data that streams the batch item, the group and the size.

Editing each of these by hand would only add another near-miss layout. I'd rather let the formatter decide everything and accept its output whole. So the includes get sorted, and the namespace brace goes on its own line. kBoundNames becomes one name per line, aligned under the opening brace. The arg chain breaks before each call. The range-for wraps after the colon. The newRow row wraps before the first stream operator. The same rules apply to the other sources being touched. The stress test gets the same treatment, including its menuItems list and its say lambda. The one-line accessor and action functions, such as SoundOn, FontColorBlue, the PrintBatchSizeBingoSheets handlers and the Window1 menu getters, become full braced bodies. All of this should land together so the style ends up uniform.

I have to make sure this stays a pure layout change. Order matters in the lists. kBoundNames keeps the same twenty strings in the same sequence, including "PrintBatchSizeBingoSheets" sitting between the 3 and 4 variants, and menuItems keeps its order too. The arg chain still fills %1, %2 and %3 in order from MajorVersion, MinorVersion and BugVersion. The sizes array and the index loop in groupCommands_data don't change. The say lambda only gets wrapped, so its use of qPrintable behaves as before. No identifier, string literal or condition should change anywhere.

The include reordering is the one edit that could break the build. If "board/window1.h" quietly relied on something an earlier header pulled in, moving it up would expose that. The same applies to "platform/menubar.h" and "platform/dialogs.h" swapping places in the stress test. I'll do a full build. If a header turns out not to be self-contained, I'll fix the header rather than hand-order includes around it.

The formatter settings probably need a look as well. A brace on its own line for namespaces, a column limit around one hundred, one argument per line in wrapped initializer lists, and no short functions on a single line all have to be what the configuration actually asks for. Otherwise the next formatter run will churn these files again. I should also check whether other sources in the project, beyond the ones I'm changing now, still carry the old style.

No test should change meaning, because the behaviour doesn't change. What matters is that the existing suite still builds and passes exactly as before. That covers appIdentity, bindingByName, groupCommands and the stress test's randomOperator and check. The useful extra check is that the formatter in check mode reports nothing for these files. That shows the new layout is stable and that later changes will only touch the lines they mean to.